While the clean confirmation sheet is calculating its dry-run preview, it cannot be closed. Escape does nothing and no Cancel is offered, so the user has to wait out a preview they may no longer want. Leaving a dry run should be possible at any time, and its late result should stay silent. Closing during the real move to Trash should still be refused.

Right now cleanConfirmMayClose returns false whenever store.isCleaning is true. Both the header contract and the sheet's canClose/onCancel use it, so the dry run and the real clean are treated the same. A dry run only computes a preview and is harmless to abandon. Only the real trash move must be uninterruptible. I plan to tell the two apart by whether a pendingCleanReport already exists: cleaning with a pending report means the real clean, and cleaning without one means the preview. I still need to check that the store sets the flags in that order. The header comment has to describe the new contract. Every close still goes through cancelClean, so nothing is left pending.

In the view, the progress panel gets a Cancel button only when closing is allowed, and it shares its action with the one in the button row. While I'm there, "Move to Trash" should be disabled during a scan, because the store would ignore it. The same goes for the files sheet's clean check. Tests should cover three things. Leaving a dry run by Escape and by Cancel should clear the confirm project, the cleaning flag, the pending report, the error and the sheet. The real clean should still refuse Escape. The Move button should be drawn disabled while scanning.